Saving a picture on a full disk, or past a file size limit, can leave a truncated file in place of the old one, and the save still reports success. A save that cannot write to the end should fail, say why, and leave the existing file untouched.

In PictureFileSave::finish the last step is file_->commit(). If file_ is missing or commit() returns false, the step is treated as a Replace failure. Otherwise it returns Done. The trouble is that commit() itself writes out whatever QSaveFile still holds in its buffer. It does not notice when that write stops short, so it renames the cut-short temporary file over the target. An explicit flush() before commit() does notice. If the flush fails, I return a WriteCutShort failure and never commit, and the uncommitted temporary goes away along with the QSaveFile.

writeG1mFile and writePictureImage end their saves the same way, so I'm adding a shared commitSaveFile(path, file) rather than putting the flush in three places. In finish, a missing file_ is still a Replace failure. A failed commit now returns the helper's Outcome but still sets failedStep_ to Replace, and file_ is reset on both paths. A test should simulate a failed flush and check two things: the result is WriteCutShort, and the original file is left unchanged.